Exporting and restoring each keep their own copy of the same SQLite online-backup loop: stepping through pages, reporting progress, waiting and retrying when the database is busy, and turning a failure into the app's error. The two copies have already drifted apart in step size, in how progress is scaled and in which path a failure names. The maintainer wants one shared way to copy a whole database, used by both, so they behave alike and a fix to the copy logic only has to be made once. Export's progress reporting should stay as it is.

Right now the exporter's anonymous namespace has copyStore. It runs sqlite3_backup_init and sqlite3_backup_step with 2048 pages per step and reports 0.9 times the share copied. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 20 ms and loops, and if the copy does not end with SQLITE_DONE it builds an error with the source's path. The restorer's copyOver does the same thing with 1024 pages per step, reports the unscaled share, and builds its error with the store's path. Neither difference looks deliberate. Both are copies of the same loop.

I'm moving the loop onto SqliteDatabase as copyTo(target, progress, error). It belongs to the connection: it can use m_db and m_path directly and call makeError itself, and the header can document the behaviour once. That behaviour is that a save by another connection restarts the copy, so it ends with one saved state, and the target changes in one transaction. I keep 2048 pages per step. The loop reports the raw 0 to 1 share, which fits the restorer as it is. The exporter still wants the copy to count for 90% of its progress, so I add a small scaled helper that wraps the callback. It returns an empty function when no progress callback was given, so copyTo's null check still skips reporting. Both callers drop their sqlite3.h and QThread includes. The header needs <functional>, and the QThread include moves into SqliteDatabase's source.

One behaviour does change: a failed restore copy now names the source path in its error, not the store's. That seems the more accurate path to report. Tests should check that exported progress still tops out at 0.9 before the archive's own tables are written. They should also check that restored progress reaches 1, and that a busy source is retried rather than treated as a failure.